The tape's main connection can be stalled by the file it opens. A statement has no time limit, so an odd or foreign file can keep the window busy for as long as it likes, for example a huge recursive view named like one of our tables. When the tape path is a symbolic link, opening and clearing do not agree on which file they act on. The index the tape adds to older files also makes it hard to recognise a file as one of ours. Wanted: statements on the tape connection stop after a fixed time and report failure. A linked tape path consistently means the file it points to. Files with unexpected SQL of their own are left untouched.

Today the header gives the class `CheckSchema()` and a parameterless `CreateTables()`. It also declares `kCreateFdataIndex`, which adds an index on `MyData(fdata)` so the viewer's ordered statements can hand out rows without sorting first. The implementation file waits up to `kBusyTimeoutMs` for locks and compares column names against fixed lists. Nothing bounds how long a statement may run once it has started. A file whose `resul` is a view over a recursive CTE, or a `MyData` with a trigger, runs code we never wrote on the main connection, and that connection holds the window. `ForEachRow` only ends early on damage or I/O faults.

I want a single deadline for every statement on the main connection. I'll add `kStatementDeadlineMs`, a `deadline_` time point and a private `Arm()` that starts it before the next statements run. The check probably goes through SQLite's progress handler, which compares the clock to `deadline_` and interrupts. `ForEachRow` then also ends early and returns false when the deadline passes, and its comment should say so. A per-query timer in the viewer would be the other option. I prefer this one because the tape owns the connection, and startup and writes need the same bound. The schema check moves out of this class, probably into the new `Connection.h`. So `CheckSchema` goes, and `CreateTables` takes `dropOldIndex`, which probably removes the old `MyData_fdata` index on files we made. The index is then no longer created, so `kCreateFdataIndex` goes too. An index that only shares that name but covers other columns is not ours. The ForEachRow callback type shows up in several places, including the new test helpers, so I'll name it `RowFn`.

For links, I'll add a free `ResolveTapePath` and call it once in the constructor. That way open, reopen and clear all act on the same target, and clearing deletes the pointed-to file rather than the link. It has to follow a chain one hop at a time, so that a link to a file not yet made still leads to where that file will be. Relative targets resolve against the link's folder, and the loop stops after a fixed number of hops so a cycle cannot spin. A plain path comes back unchanged.

Tests should pin these down. A foreign file, whether it has a trigger, a recursive view named `resul`, a foreign index, a changed old index or an extra table with other columns, must be reported, must not be read even for the saved line, and must be left byte-identical. The old atomic-step test used a trigger to refuse the insert, which no longer fits. It should break the second insert by dropping `resul` and expect the error text to name the table. Link resolution needs tests for a dangling link and for a relative chain.